When the shared settings file exists but could not be read when the program loaded it, the program afterwards refuses to write over it. That part is right. The suite settings window does not notice the refusal, though. Pressing OK closes it as if everything were stored, runs the follow-up apply actions, and drops what the user entered without a word. Instead, OK should say the settings could not be saved and name the file. The window should stay open with the entered values, so the user can try OK again or cancel. Nothing should be applied or overwritten.

Today ApplySettings calls SaveSettings, returns FHasValidated when FHasSaved is false, and otherwise calls either SaveGroupCOMData for admins or GetSettings().SaveSettings(itCOMData), ignoring the result. It then applies the COM data: the PDF and TIF open-with associations and so on. So when TSettings refuses to write a file it failed to read, the dialog closes as accepted, OnApplySettings runs, and the values are lost. I'll move the COM write into a SaveCOMData helper that returns whether it stored anything. On the non-admin path, a refusal shows ShowMessageBox with SuiteSettingsText::CouldNotSave filled with GetSettingsFileName(itCOMData) and CouldNotSaveCaption, then returns false. ApplySettings returns false too, before touching associations, so the window stays open. The admin path keeps calling SaveGroupCOMData as it does now.

The subtle case is the second OK. After the first attempt the values are already in the in-memory COMData, so SaveSettings may well report nothing new to save, leaving FHasSaved false. The old early return would then close the window as a success while nothing is on disk. I'll keep an FSavePending flag that is set when the write fails and cleared in Initialize. ApplySettings retries the write while it is set. I'll also reorder the checks: a failed validation returns false first, then "nothing saved and nothing pending" returns true.

The test needs a file that really was unreadable at load. I'll move the COM file aside, put a directory at its name, load, then put the file back before OK. That shows the refusal lasts until a later load reads the file, not only while the file is missing. Then I'll enter a date format and press OK twice. Each press should show exactly the expected message with the file name, and the dialog should not be accepted. Cancel should make ShowSuiteSettings return false, OnApplySettings should never run, and the file's bytes should be unchanged.